The console's `scroll TARGET DY [dx=DX]` command does two things at once: it rests the pointer on a control and then turns the wheel. A script has no way to only rest the pointer on something. So it cannot check what appears on hover, such as hover states and revealed controls, without also scrolling. Resting and scrolling should be separate steps: `hover TARGET` rests the pointer on a control or X,Y long enough for hover effects to show and for a slider to accept the wheel, and the next line waits for that. Turning the wheel should be its own step.

Today `scroll` finds the centre of the target with `requireTarget`. It reads an optional `dx` and a required `DY`, each limited to -1000..1000. It moves the pointer onto the point and then one point to the right. After `kRestBeforeScroll` (250 ms) it calls `SimulatedDesktop::shared().scroll(dx, dy)` and then `done()`. The rest is only there so a slider starts listening to the wheel. It is the same rest a script needs to see anything that shows on hover, but that rest cannot be had without also scrolling.

I'll turn the command into `hover TARGET`. It keeps the same two pointer moves, because the small move on the target is how a hand arrives and what hover tracking reacts to. It passes `args.finishLater()` straight to `scheduleAfter` with the rest constant, renamed `kRestOnHover`, so the next line waits the 250 ms. I'd rather drop the app-level `scroll` than keep both. The new help text sends people to a `scroll` that turns the wheel over the hovered spot, and that is probably a generic command registered elsewhere. I still need to confirm it exists, and that its arguments suit what scripts expect. If it doesn't, a name collision or a missing command will show up there.

Existing scripts that call `scroll TARGET DY` have to become `hover TARGET` followed by the wheel step. I need to search for them. A test should check three things. First, after `hover` the next line runs only after the rest. Second, a hover-only element is visible after `hover`. Third, `hover` on a slider followed by `scroll` changes the slider's value. An unknown target should still fail through `requireTarget`.